Table names and other text that comes from the outside service can carry control characters: escape sequences, tabs, line ends, NUL, DEL. Today they end up in the statistics files and in the stats report printed to the terminal. Each such character should appear as one plain space, and all other text should stay exactly as it was.

Right now csvField only replaces '\r' and '\n' with spaces before writing a field. Escape sequences, tabs, NUL and DEL go into the day files unchanged, and so does a name read back from a day file written earlier. From there they reach the stats report on the terminal. I want one shared helper that maps every C0 control (below 0x20) and DEL (0x7f) to a single space and leaves everything else alone. I call it on the write side in csvField and on the read side when turning a field back into text. That way older files are cleaned too. Replacing each character with one space, instead of dropping it, keeps names readable: "B\tC" becomes "B C" rather than "BC".

The tests need to pin down the exact bounds: 0x1f and 0x7f change, while 0x20, 0x7e and 0x80 (C1) stay. They should also check a NUL in the middle of a string, an empty or null string, Korean text passing through unchanged, and a surrogate pair (an emoji) kept whole.